The axis value dialogs and the tool dialogs each carry their own identical copy of the dialog setup: object name, title and window flags. They also each re-implement "fill the controls when the dialog is shown". That duplication should live in one place, so both families behave the same and new dialogs get it for free.

Right now TAxisValueDialog and TToolDialog both derive from platform::Form. Each has a constructor that sets the object name from a Latin-1 name, sets the window title and sets the same Qt::Dialog | CustomizeWindowHint | TitleHint | SystemMenuHint | CloseButtonHint flags. Each also overrides showEvent to call Form::showEvent and then the pure virtual FormShow, but only when the event is not spontaneous. The two copies match line for line, so I'll pull them into one shared base, TShownDialog, in chart/editor/ShownDialog.h. Both classes will derive from it and inherit its constructor through a using-declaration. That way the subclasses keep calling the (owner, name, title) constructor unchanged.

FormShow has to stay pure virtual in the new base with the same signature, so that the existing overrides in TAxisMaxMin, the increment dialog and the tool dialogs still bind. The non-spontaneous check has to carry over exactly. Restoring a minimized dialog must not refill its controls and wipe what the user typed. TToolDialog's comment about FormShow keeping the tool's settings moves to a note beside ColorClick. The QShowEvent includes in both .cpp files are no longer needed. A test should check that the controls are filled on each explicit show and not on a spontaneous one, and that the window title and object name are still set.